When a login is refused, the FTP control session should wait briefly before it accepts or processes anything further from that client. This slows repeated password guessing. Today a refused login is answered and the next command is handled right away. If the client sends its last line and closes the connection, the session ends before the refusal reply and its record are fully handled.

Right now CanProcess gates command handling only on m_ending, m_pListing and the output backlog bound. So after a failed PASS the next pipelined command runs immediately. I'll add a steady timer that is owned by the session, built from the worker's executor like m_endTimer and m_idleTimer. Next to it goes a m_loginPause flag that CanProcess checks. That lets the existing ResumeProcessing path restart line handling once the timer fires, so I don't need a separate queue. The timer also has to be cancelled in Shutdown together with the other timers, so that no callback outlives the session.

One edge case is the EOF branch in ProcessLines. There the reader's leftover partial line goes to HandleLine, and then ClientClosed is called at once. If that last line was a refused login, the pause has just started, and closing would skip the reply and the login record. So I return early when the pause is active and let resumption finish the close. The timer callback probably needs to clear the flag and call ResumeProcessing, which then reaches EOF again. A test should send a wrong password followed by another command and check that the second reply is delayed. It should also send a wrong password and then close right away, and check that the refusal reply still arrives.